The tests for turning a course into tones sit in the course test, while the tone test only checks the rendered samples. Several things are not checked today. Nothing shows that a tone sequence can be built for only part of the period. Nothing shows that extreme or odd values still give pitches between 200 and 1000 Hz, with rests exactly on the gaps. The equal-values case only checks that the pitch lies somewhere inside the range. I want the pitch, roughness and rest behaviour tested next to the tone code, including partial ranges and the shared edge-case data. That way regressions in what users hear are caught.

The course test currently holds Toene_data/Toene and GleicheWerteGebenEinenTon. They build a course with its own Verlauf helper and call Tonfolge. They also compare each tone against TonFuer for the same day. The tone test class only has the Samples cases, which read tones back from PCM. So the mapping from values to pitch is tested far from the code that makes tones. It also misses things. GleicheWerteGebenEinenTon only asks that the frequency lie strictly between 200 and 1000 Hz and be the same on all three days. It does not ask for the axis middle, although with the axis lying evenly around the value it should be exactly √(200 · 1000) = 447.21 Hz.

I am moving the tone cases into the tone test class. It needs a small local Verlauf helper that takes the field kind, the short day descriptions and the last day. The helper loads Geladen(Kurztagebuch({"Blutzucker", "Notiz"}, …)) and runs VerlaufBerechnen over Tag0() … Tag0() + ABis. That needs includes for TDaten, Tagebuecher and LuUtils, and Q_DECLARE_METATYPE(TFeldart) so the field kind can be a data column. I also call DatumsnamenAnpassen in initTestCase, as the other data-driven tests do, probably so that loading the diary behaves the same here. The TonFuer comparison goes away. Whether TonFuer is still needed anywhere, or is still part of the interface at all, needs a look.

While moving the rows I am making them a little sharper. The mg/dL row gains a day at 90, a quarter of the way up the 60 … 180 axis, which should sound 200 · 5^¼ = 299.07 Hz. The mmol/L row gains a 7, the middle of 3 … 11, at 447.21 Hz. The equal-values case becomes a fourth row that expects 447.21 Hz on every day. Each rest after a tone should also be checked as not rough, not only as 0 Hz and 40 ms.

A new Stueck test covers playing only a piece of the period. On a five-day course, Tonfolge(V, 1, 3) should give four entries: day 1 at the middle and day 2 at 1000 Hz, each followed by its rest. That pins the end as exclusive. Tonfolge(V, 3, 99) should also give four entries, so an end past the last day is clamped. Tonfolge(V, 5) on that course should be empty, since the start is past the end.

For extreme values I am reusing the shared edge cases from Grenzwerte.h, the same Grenzfaelle the course test now iterates. I am not writing a separate list here, so both tests stay in step when a case is added. Over days 0 … 13 the sequence must have 28 entries. Every tone must be 0 Hz or within 200 … 1000 Hz inclusive. A rest must fall exactly where the course point has no value. At least one day must actually sound, so an all-rest result cannot pass. This depends on the course side keeping axes finite and never zero-wide even near the largest double. The axis code is being hardened for that at the same time.

The tests should pin down the exact pitches and roughness flags per row, the 150 ms tones and 40 ms rests, and the half-open, clamped range for pieces. For the edge cases they should pin down bounded pitches with rests matching missing values.